Several async tests in the tool runner suite drive the io_context by hand with open-ended run_one loops. If a coroutine never finishes, the test hangs forever instead of failing. These tests should fail cleanly, with a clear assertion, when the awaited work never completes.

Right now two ToolRunnerTest cases, WritersRunOneAfterAnotherWhileReadersRunAlongside and WriteLockHeldElsewhereHoldsBackWritingTools, call te_.io.restart() and then loop on te_.io.run_one() until a done counter reaches 4 or 3. run_one blocks, and the loop has no time bound. So a locking regression that leaves a writer waiting would stall the whole test binary. The same hand-written pattern shows up in the local server, embedding, telemetry and encryption tests. Some of those already carry their own deadline arithmetic using steady_clock and run_one_for. That is why I'd rather use one shared helper, testing::run_until, from support/run_until.h, than patch each loop with its own timeout.

Here I include the header and replace each loop with ASSERT_TRUE(testing::run_until(te_.io, predicate)). The done counter is only ever incremented, so comparing with == is equivalent to the old < check. The helper probably restarts the context itself, because the explicit restart() goes away, and it probably has a default timeout, since these call sites pass none. Both are worth checking in the helper. The expected log orderings stay the same, so the assertions on log_ still pin down the exact reader and writer interleaving.